The binary property list writer reuses per-thread scratch state between calls. Today that state is cleaned up only after a write returns normally. If a write throws partway through, for example on bad_alloc, stale object numbers or path entries can leak into the next write and corrupt its output. Every write should start clean, however the previous one ended.

In writeBinaryPropertyList, the thread_local Scratch is reset by an ordinary statement after BinaryWriter(scratch).write(value) returns, using scratch.reset(!out). If write throws instead, as bad_alloc can, that statement never runs. The scratch then keeps whatever object numbers and path entries it had, and the next write on that thread starts from them. I want the reset tied to scope. A small local guard whose destructor calls scratch.reset(failed) does this. failed starts as true, so the exception path gets the failure-style reset, and I set it to !out after a normal return so that path behaves as it does today. A try/catch that rethrows would also work, but it needs the reset in two places, while the guard covers every exit.

For the test, refuses_what_is_not_a_property_list already drives several failing writes, including the cyclic containers. Before those, I write a small nested dictionary and save its bytes. After the cycles are broken, I write the same dictionary again and expect identical output. That pins the rule that a failed write leaves nothing behind. Separately, the be() helper shifts v by 8 * i, which is undefined behaviour once 8 * i reaches 64, the width of v in bits. I cap the loop at 8 bytes so wider fields are just zero-padded.